Packet type numbers for the wire protocol are defined separately in several places. The map code has its own constants for the map-entered and property-update packets. Map scripting defines the regional instance packet as 26. Account handling has a local enum for its result packets, and the receive dispatcher has yet another enum. Because nothing ties these copies together, they can silently drift apart. The same value 26 already appears under two names. I want every sender and receiver to take packet type numbers from one shared definition.

Right now this file declares MAP_ENTERED_PACKET as 16 and MAP_PROPERTY_PACKET as 17. AddPlayer uses the first to build the entered packet: socket, map ID, universal ID. OnPropertyChanged uses the second for the property update: universal ID, property id, class type code. Other files repeat the pattern. The map scripting binding has REGIONAL_INSTANCE_PACKET = 26. The dispatcher's enum has PACKET_SCRIPT_OBJECT = 26. The account code has its own two result codes. A renumbering or a new packet type needs edits in many places, and a mismatch would only show up as wrong dispatch at runtime.

I'll gather the values into one shared header under stream, alongside the Packet class, and include it wherever packets are built or dispatched. In this file the two constants become PACKET_PLAYER_ON_MAP and PACKET_PROPERTY_UPDATE. SendRegional in the map binding sends PACKET_SCRIPT_OBJECT, since it is the same 26 the dispatcher already uses for script objects. I'll leave PROPERTY_CLASS_TYPE_CODE here, because it is a script type tag and not a packet type.

The header's numbers must match the old literals exactly: 16, 17, 26, and the account values 4 and 6. I also need to check how the shared type fits both the uint32 Packet constructor and the int-typed dispatcher. A test should build the map-entered and property-update packets and assert their type fields are still 16 and 17. It should also check that the regional send arrives at HandleScriptObject.